The ipmi_sim cross-check tests depend on a separate helper header that wraps OpenIPMI's ipmi_sim in its own class, while the rest of the test support already provides process handling. Please fold this into the shared simulator-process helpers, so that there is one way to start ipmi_sim and less duplicated test scaffolding to maintain.

Right now this test includes ipmi_sim_process.h and builds a vtest::IpmiSimBmc, which owns the temp directory, picks the ports, and reports installed(), vmPort() and vmAddress(). The SEL/SDR end-to-end test uses the same class, and also its waitForLan and ipmitool helpers. I want a single launcher in sim_process.h, startIpmiSim, that takes a directory and output pointers for the ports and returns a unique_ptr to a BackgroundProcess. A null return means ipmi_sim is not installed, so the skip check now tests for null instead of calling installed(). Here the test keeps its own TempDir and builds the VANTRO_BMC value itself as "127.0.0.1:" plus the VM port.

The test's existing polling loop stays as it is, asking for up to ten seconds, because ipmi_sim needs time before it listens. The TempDir has to outlive the process. I declare it first, so it is destroyed after bmc. The other test loses waitForLan and bmc.ipmitool, so it needs a local ipmitool wrapper and its own retry on "mc info". When that is in place, ipmi_sim_process.h probably has no users left and can go, which I still need to confirm. The tests themselves must still skip cleanly when ipmi_sim is missing and still get Get Device ID through.